The send-despite-errors question builds its "first few error lines, then '... and N more.'" text by hand. Other dialogs that list items would need the same truncation. I want one shared, tested way to list the first lines and count the rest, so these messages stay consistent.

ConfirmSendDespiteErrors walks the findings and skips any that are not Error severity. It appends "\n- message" for the first kErrorsNamedInQuestion errors and counts the rest. When errors exceed named, it adds "\n... and %1 more." with the leftover count. The logic is fine, but it mixes collecting the errors with formatting them, and any other dialog would have to copy it. I'll split the work. The caller gathers the error messages, already prefixed with "- ", into a QStringList. A ui helper then takes the list and a limit. It returns each of the first limit lines with a newline before it, plus the "... and N more." line when items are left over. The wording and layout of the question stay as they are.

The test pins down three cases. An empty list gives an empty string. Exactly limit items gives only those lines and no tail, because the tail appears only when more items remain. Four items with a limit of two gives two lines plus "... and 2 more.". The helper's declaration and definition in the ui module still need adding next to the other ui helpers.